Each IKELMORA vtable method hands Call its entry's position in the interface table. When the COM object is built against a table whose entries differ from the host's table (fewer, or in another order), a method can reach the wrong entry or fail the lookup. Each method should reach its own entry, and a missing one should fail cleanly.

Today InterfaceVtableCpp writes each method to end in Call with the loop index i. KelmoraObject::Call then looks that index up with InterfaceEntries().at(entry). The index is only valid if the table the generated code was made from matches the table of the build that includes it. The header comment for the generator now says that can fail: the including build may lack entries the host's table has. Then positions shift and a method runs the wrong entry, or at() goes out of range.

I want to identify each entry by its dispatch id plus its kind: method, property read or property write. The same dispId can appear once as a getter and once as a setter, so the id alone is not enough. I will generate a function-local static pointer that is set from automation::FindEntry, so the lookup happens once per method. Call will take that pointer and return E_NOTIMPL when it is null.

Several pieces have to move together. Call's signature changes in both the class declaration and its definition. The using of InterfaceEntries goes away, and the header comments need updating. FindEntry itself still needs a look, to confirm it matches on both id and kind.

Tests should pin down two things. A property getter and a setter that share a dispId must each resolve to their own entry. An entry missing from the table must yield E_NOTIMPL and not an exception.